The journal class and its neighbours name their member functions in PascalCase: Record, Runs, State, DefaultPath, Changed, and so on. The rest of a Qt-based codebase uses camelCase, so code that calls the journal reads unevenly, and the Changed signal stands apart from Qt's own signals. Member functions should follow one camelCase convention. Behaviour must not change, and every caller, test and benchmark should still build and pass.

At present SqliteJournal exposes Record, Runs, State, Path, AsidePath, ErrorText, PendingCount and DefaultPath, emits a Changed signal, and keeps private helpers such as Open, TryOpen, StorePending and Classify. Record and Runs override virtuals in RunLog, so that interface probably needs the same rename, along with any other implementations of it. Other types follow the same pattern, for example the waker's Armed, the clock's MonotonicNanoseconds, and free functions like TypeName, DirectionName and ColourName. For the waker's Armed I am choosing isArmed, not a bare armed, because that is the usual Qt style for a boolean query. Members stay members and signatures stay as they are; only the spelling changes.

In this benchmark file the EndOfRunBenchmark lambda that forwards OnRunEnded to the journal now calls record. The check that journal.runs() holds one run per iteration and the RecordBenchmark check that state() is JournalState::Open only need their calls renamed. OnRunEnded, SetSettings and the benchmark's own helpers are not part of this rename, so I leave them alone. Signal connections that name Changed need a look, because a string-based connect would still build and then fail quietly at run time. The existing journal and run tests, once their calls are renamed, should pass unchanged to show that behaviour is the same.